The export writer's error messages, such as "The file %1 cannot be written: %2" and "out of memory", are fixed English strings. Translators cannot reach them, so users of a translated build see English in the middle of localized text. These messages should be translatable like the rest of the interface.

Right now `cannotWrite` builds its message with `QStringLiteral`. `writeXlsx` passes a literal "out of memory" reason when `workbook_new_opt` returns null. Literals like these never go through Qt's translation system, and lupdate cannot extract them. The reader, packaging, download and overview code is being moved to `QCoreApplication::translate` in the same sweep. These functions are free functions with no QObject, so `tr()` is not available. I call `QCoreApplication::translate` with the "Files" context, which the sheet reader and parameter-table packager use, so all file-related messages land together for translators.

The argument order of `.arg(path, reason)` stays the same, so %1 is still the path and %2 is still the reason. Translators can reorder the placeholders safely. I translate the inner reason separately because it is composed into the outer message. I need to add the `QCoreApplication` include. Reasons passed from elsewhere, like `errorString()`, are left alone. A test should probably confirm that, with no translator loaded, `writeXlsx` failures still produce the same English text as before.